SQL Server rejects MIN or MAX over a text, ntext or image column with error 8117, "Operand data type … is invalid for min/max operator." Our translation accepts such queries silently, so scripts that SQL Server would refuse appear to work here. The same error should be raised, also when the column uses an alias type over one of those types.

Today the translator hands MIN and MAX straight through whatever their argument is. At the point where the function call is read, the column's type can't be checked, because the FROM clause that says which tables are in scope comes later. So in functionCall I note each bare-column argument along with its name parts, and in tableRef I record every resolved table with its alias. Once selectCore has read FROM, I check the noted columns against those tables. Each subquery keeps its own columns and tables, so selectCore saves the outer lists and restores them afterwards.

The type test has to look at the base type, not the declared one, since an alias type over text counts as text. I add a columnBaseType hook to the resolver interface, with a default that returns empty. SessionImpl implements it by reading the columns from the Catalog for the table's schema. I take the schema from the quoted sqlRef, and the method returns empty when there is no objectId. A qualified column only matches the table whose alias equals the qualifier. Derived tables get no alias update, because they have no table to resolve.

Tests should cover MIN and MAX over text, ntext and image columns, an alias type over one of them, a qualified column where the qualifier picks the table, a subquery, and an int column, which must still be accepted.